When the table window shrinks so that cards would be smaller than their designed size, the card pictures come out wrong. The art does not draw below its design size, so a card shows only a cut-off part of itself. At any scale below design size, each card should show whole, just smaller.

Right now TablePictures::get renders every picture through art::detail::renderUncached at scale_ * dpr_ and wraps the result in a pixmap with dpr_ set. The comment I'm adding records the cause: QPainter treats a device pixel ratio below 1 as 1. So when the window is smaller than the design, the art draws at full size anyway, and only a corner of the card lands in the slot. I can't make the painter draw smaller. Instead, for ratios below 1, I render at ratio 1 and reduce the image with smooth scaling to pictureSize(picture) times the ratio. Each dimension is rounded and clamped to at least 1, so a tiny window never asks for an empty image. At ratio 1 and above I keep the old path, which stays pixel-exact. Below ratio 1 the image is only ever reduced, never enlarged.

The window test then needs a branch for scales below 1. Exact pixel comparison won't hold there. Instead, the painted card should be compared against the design-size render reduced the same way, skipping a 4-pixel border for the rounded corners, and the average per-pixel distance should stay under a small bound. That check confirms the whole card is drawn, not a cropped piece.